The player preview's heading always shows a number of overflowing lines. That number can still be unknown because the whole text has not been counted yet. In that case the heading shows 0 and the normal ink colour, which tells the user that nothing overflows. The heading should say the count is still in progress until the real number is known. The overflow colour should be kept for a known count above zero.

Right now TPreviewHeading::OverflowLines is a plain int that defaults to 0. HeadingLines formats it directly into "はみ出す行: N (H×L)", and DrawHeading colours that second line with kOverflow whenever the value is above 0. An int cannot tell "none overflow" apart from "not counted yet". A caller that is still counting has to pass 0, and the preview then wrongly reports a clean text. I am making the field a std::optional<int>. A sentinel such as -1 would need every reader to remember a special case. The optional keeps the default at 0, so existing callers behave as before.

HeadingLines prints the number when it is present and "数えています…" otherwise, keeping the "(HalfCount×LineCount)" suffix either way. DrawHeading uses value_or(0), so the unknown case is drawn in kInk like a zero count. The header needs <optional>. A table test should pin all three cases: nullopt, 0 and 3. Each should check the exact second-line text, and check that only the positive count differs in colour from the first line. Callers that set the field are probably fine with the implicit conversion from int, but they still need a look.